The erase dialog and the blank-check/checksum dialog each carry their own copy of the "entire chip or specific sectors" handling. That covers the radio choice, the From and To boxes, the flash setup, enabling the range boxes, and clamping entered sector numbers. The two copies can drift apart. This range handling should be shared, so that both dialogs behave identically and a fix to one reaches the other.

Right now EraseController and SectorCheckController both derive from OperationController. Each one declares its own specificSectors flag, a SectorRange, a FlashSetup flash_, and the Flash() accessor. Each also has FromEnter and ToEnter, which pass int(flash_.sectors.size()) to the range and call Changed(). Their method-click handlers (EraseMethodClick and MethodClick) are also the same. Both enable Control::From and Control::To according to specificSectors and then call Changed(). This is pure duplication. I could move the logic into free helpers, but the duplicated parts are state plus handlers that are called by name. A shared intermediate base class, SectorRangeController, fits that better. It would own specificSectors, range, flash_, Flash(), FromEnter, ToEnter and a RangeChoiceClick. Each existing click handler would stay as a one-line forward, so the form wiring keeps working.

The constructors need to initialise the new base. flash_ has to be accessible to the subclasses, because the erase and check code probably still reads flash_.sectors elsewhere, so the base should make it protected. The remaining comments should only say which label means false and which means true. A test should check three things on both controllers. The From and To boxes are enabled only when specificSectors is true. Entered values are clamped against the sector count exactly as before. Changed() still fires on each of those actions.